A large depth-layout CSV writer used by the output-commands import test is private to that test file, and its concentration precision is fixed at three significant digits. Other tests need the same large files, sometimes at a different precision. It should be a shared test helper.

Today the output-commands test file has a local WriteLargeDepthFile. It writes a "Time,Depth,Concentration" header, then one row per index with CRLF line endings: time is r/1000+1, depth is r%1000, and the concentration is 1/(1+r%97) printed with %.3g. Any other test that wants a large depth file has to copy this, and cannot ask for a different precision. The shared test support already holds DepthTable and Bytes, so the writer belongs there next to them.

I'll move it into the support source as WriteDepthFile and declare it in the support header with a `digits` parameter that defaults to 3. The row format becomes %.*g, so the default writes exactly the bytes the old helper did. The import test then includes the ExchangeData header and calls test::WriteDepthFile without a digits argument. Its 600000-row behaviour should be unchanged. The 64-byte line buffer holds with snprintf's return as the write length only while `digits` stays modest. With a large value snprintf truncates the line but still returns the full length, so write would read past the buffer. That bound is worth noting in the header comment or guarding.